A bot crew whose yard has been looted empty keeps shuttling: it is sent to the next yard, then back, for as long as both stay empty. A crew with no yard worth looting should stay put rather than wander between empty yards.

YBObjectiveMoney::CreatePropositions proposes a move to, and a loot of, every yard in its list, whether or not anything is left there. The move's score depends only on the threat at the target, so an empty yard scores the same as a full one. The crew's nearest destination wins, and the crew standing in an emptied yard is sent to the neighbouring one and from there back. YBPropositionLoot::Apply already refuses to act when a sector's lootable money is below 1, but that does not stop the move.

I will skip yards whose sector record is missing or holds less than 1 of lootable money, so that they get neither proposition. I will use the sector's GetLootableMoney, which Apply now uses as well, so both places share one definition of "empty". A crew with no yard left gets no move and stays where it is. A test should check that an emptied yard yields no propositions and that a yard still holding money yields both as before.